Upgrading an older QL204 (firmware below 1.10) first sends it a boot loader, but today that boot loader is a placeholder image the program builds itself rather than the maker's real loader. It should be read from a file in the data folder instead. If that file is missing or malformed, the user must be told which file is at fault, and the device must be left untouched.

Right now the boot-loader step uses `BootLoaderImage()`, which builds a command block and an 8192-byte loader from constants. The loader is a name string, 0xFF fill and a checksum, so it is not a loader the device can really run. I want `BootLoaderImage` to read the file at `dc.bootLoaderFile` and check it. The file must be a firmware command block whose length announces exactly the 8192 bytes that follow. Failures come back as codes, one for a missing file and others for a bad one. A wrapper, `LoadBootLoader`, shows "BOOT LOADER FILE NOT FOUND! [path]" for a missing file, because a message number alone cannot name the path. `NeedsBootLoader` keeps the model-204, fw < 110 rule, so newer units never ask for the file.

Connect, manual upgrade and the firmware tests all change. Tests that expect the loader to install now call `UseSampleBootLoader` and compare the stream and `installedBootLoader` against that sample. The operation-window test I am adding uses a 1.05 QL204 and points `bootLoaderFile_` at a data-folder path where nothing was written. After the connect gate runs, it should show exactly one box with the not-found text and the path, and it should show message 28 with 1057 as the operation result. It should send no further streams and make no boot requests.